Every caller that paints the transparency checkerboard has to save the canvas state, clip to the area, pass its own width and height, and restore afterwards. The colour box and the gradient editor both repeat this. The checkerboard painter should do its own clipping and need only the area and the opacity, so callers stop duplicating the setup.

Today TsxColorBox::Paint saves the canvas state, intersects the clip with its local rect, and calls sxPaintCheckerboard with Width() and Height(). It then restores the state and sets the stroke to none and the fill to solid before filling FColor. TsxGradientEdit::Paint does the same save, clip and restore around its bar. The painter uses Width and Height only to cap lastColumn and lastRow. That cap is redundant once the squares are bounded by Area and clipped to it. I will move the save, IntersectClipRect and restore into sxPaintCheckerboard and drop the Width/Height parameters. The loop will stop at Ceil32 of the right and bottom edges, with an exclusive bound.

Restoring the state probably resets the brush styles. So the painter sets the stroke to none and the fill to solid again after the restore, and the header can keep promising that. That makes the box's own resets unnecessary. A test should check that the squares stay clipped to Area when it sits away from the origin.